The page_painted function does not match the project's formatting style. The guard on the window-attributes check and the XGetImage call are wrapped differently from what the formatter would produce. The code should be reformatted to match, so that formatter runs stop producing noise, with behaviour left exactly as it is.

Right now page_painted puts its early-return guard on a single long line. That line combines the XGetWindowAttributes call with the width and height checks against 10 and the return false. The XGetImage call inside the nested fx/fy loops is broken after its first six arguments, with AllPlanes and ZPixmap aligned under the open parenthesis. That layout probably does not match what the project's formatter settings produce for this column limit, so running the formatter would keep touching this function.

I am only going to change layout. I'll move the return false onto its own line under the guard. I'll put the whole XGetImage argument list on one continuation line after the assignment. The conditions, the sample fractions 1, 5 and 9, the 1x1 image size and the null check on image stay byte-for-byte the same. A behavioural test would catch nothing new here. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles.